The static-analysis run, probably clang-tidy, flags two things in the busy-minute recording code. The capacity reserved for sent frames is computed in a way the checker treats as a possible narrow-type overflow. RecordBusyMinute is also reported as too cognitively complex. We want the file to pass without warnings and behave the same.

RecordBusyMinute reserves room in minute.sent by multiplying kBusyMinuteMs by 1000 before dividing by the send period cast to std::size_t. The multiplication happens in kBusyMinuteMs's own type, which is probably int or another narrow type. A bugprone implicit-widening check flags that: the product is computed narrow and widened only afterwards, so it could overflow first. I cast kBusyMinuteMs to std::size_t before the multiply so the whole expression is done in size_t. With the present constant the reserved value stays the same. The benchmark's 64 * 1024 reserve gets the same treatment through a std::size_t{64} operand. I'm not changing the constant's declared type, because other code probably relies on it.

The cognitive-complexity warning on RecordBusyMinute is real: one long loop drives the script. Splitting it would scatter a scenario that reads best top to bottom, so I suppress it with a NOLINTNEXTLINE that gives the reason. Behaviour doesn't change, so no new test is needed. The existing busy-minute tests should still pass.